Photos that the camera marks as turned or mirrored come out upright in small tests. But a photo of ordinary camera size, around 2 million pixels, may not survive being read with the program's own memory pool current, the way the running program reads it for the chooser's cells. Turning it upright must not cost a second whole copy of the picture, because the pool cannot hold two such pictures beside what the program keeps in it. I want every orientation of such photos read upright within that budget. This covers photos up to the largest decoded whole and just past it, and the cell of a turned photo must show it the right way up.

The existing upright test writes a 64 by 32 picture of four coloured quarters for each of the eight EXIF orientations. It reads the picture back with VPLReadJpegFile and checks two sample points. Everything it uses lives inside the test body: the Quarter enum, the lambda that lights each quarter, the table of where red and green land, and the quarterAt lambda. That is fine for a tiny picture. It says nothing about memory, though, and nothing about the reduced read path, VPLReadJpegFileToFit, which the chooser uses.

The real concern is size. A photo of 2048 by 1024 at four bytes a pixel is 8 MiB, which is the largest the reader still decodes whole. If orientation is applied by decoding into a stored-order bitmap and then copying it into a turned one, two such bitmaps exist at once. In the program's pool that probably does not fit. So I am changing the decoder to put each decoded, folded row straight into its upright place, as a row or a column of the upright bitmap. The mapping from a stored point to an upright one is per orientation, and the step between neighbouring pixels in the output comes from mapping pixels 0 and 1 of the row. That way the picture is never held twice. This is better than rotating in place afterwards, which is awkward for non-square quarter turns because the sides swap.

The tests need the quarter picture in more than one file, since the user texture test wants a turned photo in a cell too. So I am moving the writer, the pixel-to-quarter reader and the case table out of the single test. The writer and the reader go into the shared JPEG test helpers, parameterised by width and height, and the table of orientations becomes a file-level constant. I am adding kUnlit, so that a black pixel no longer silently counts as blue. I am also adding an Opposite helper: opposite quarters add up to white, so the bottom corners can be checked from the top ones.

The new test sweeps four sizes across all eight orientations: 1600 by 1200, 1920 by 1080, 2048 by 1024 read whole, and 2048 by 1025, one row past the limit, which the reader reduces to 256 by 129. For turned orientations the expected rect swaps sides. It checks all four corners rather than quarter points, because an off-by-one in the width-minus-one or height-minus-one mapping would show only at the edges. The odd 129 rows of the reduced case also make any rounding in the fold visible.

For memory, ProgramPool needs to expose the pool's peak bytes in use. I am making the pool after the file is written, so that only the read is measured, and a fresh one for each case. Then I assert the peak stays below twice four bytes times the read size, that is, less than two upright bitmaps. Whether libjpeg's own working memory stays inside that margin, especially in the small reduced case, still needs a look when it runs.

Finally, the user texture test draws a 1920 by 1080 photo tagged with orientation 6 into a 128 pixel cell with the program pool current. It checks that blue shows top left and red top right, and it holds the peak to the same bound of two whole pictures.